When a grid cell's text is rejected by the field's validation, the grid handles it badly. Today the exception escapes through the item view, and the user loses the cell. Instead, pressing Return or Tab on a refused text should show the reason once, keep the field's old value, and leave the cell open and focused. It should show the field's current value, ready to be typed over, so a corrected value can be entered right away.

The delegate's setModelData sends the edited text to the model with setData whenever the editor is modified. Nothing stops a throw from the field's onValidate, so the exception crosses the item view, where nothing may pass. The view also closes or moves off the editor on Return and Tab before anyone knows the text was refused. I want setModelData to catch the refusal, put the field's current value back into the editor, select it all, and report the exception through Application::reportException. It also records that a refusal happened. In eventFilter, for a modified editor and Tab, Backtab, Return or Enter, I commit first. If the commit was refused, I swallow the key so the cell stays open. Catching only in setModelData would not be enough, because the view would still navigate away. When the grid takes focus back, the open editor must get the focus, not the grid itself.

The test should pin several things. With upper case on, typing "x" becomes "X", which the validator refuses. After Return, the message appears, the field keeps its old value, a QLineEdit is still open in column 1 showing that value and holding focus, and typing "y" then Return stores "Y". Exactly one message should be shown. Helpers that click a cell that is already open need a look too.